The preview command only draws the toolpath of each program and prints a summary. That leaves no way to see the part the program actually produces once the cut is simulated. There is also no way to get the part's measurements out in a form a script can read. I want preview to be able to simulate the cut and draw the finished part beside the toolpath picture, with the index page showing both. The summary should mention the part. A measuring mode should print one tab-separated line per measurement for each program, and nothing else, so the output can be checked automatically. A failed simulation should be reported like any other per-program error.

Today `preview_program` reads a program, summarises it and writes the picture. It then prints either the TSV summary line or "path: summary". It builds an `IndexEntry` with four fields. Errors come in two kinds. A `ProgramError` reports "path:line: message". A `RunError` prints its own message. `preview_path` writes the index and prints "Index: …" unless `settings.tsv` is set. Nothing in this path simulates the cut, so the finished shape never appears anywhere.

I'll keep the simulation itself in `finished_view`, which lives in the preview code, while the simulator's cut sheet lives in the simulate code. This file only orchestrates, in a small helper, `add_finished_part`. The helper takes the view for the program's stem and writes its SVG to `finished_picture_path(path)`. It then records the file name and the inline SVG on the entry, appends ", " plus the view's text to the summary, and hands back the measure lines. The entry therefore grows two fields, and the brace initialiser needs two more empty strings. I could have folded this straight into `preview_program`, but keeping it separate makes the happy path readable. It also means the finished part is only touched when `settings.finished.on` is set. The component labelling elsewhere now shares a `component_of_moves` helper, probably because the finished view needs the same move-to-component mapping.

Output modes need a clear precedence. When `settings.finished.measure` is set, each measure line is printed as "path\tline", and the TSV and plain forms are skipped. The "Index:" line is suppressed too, so the stream stays machine-readable. If measure is set without `finished.on`, the measures vector stays empty and nothing is printed for that program. That is worth a look in the option parsing, which probably should imply `on`. A `simulate::SimulationError` gets its own catch. It clears `entry.picture`, because the toolpath picture was already written by then, and the entry must read as failed, as the comment on `preview_program` promises. It prints "path:line: message" when `e.line() > 0` and "path: message" otherwise, since a simulation failure may not tie to a source line.

Tests should pin several things. In measure mode the output is exactly the tab-separated lines, with no summary and no Index line. The summary gains the ", …" suffix only when the finished option is on. The finished SVG file is written next to the picture and named in the entry. A simulation error leaves the entry's picture empty, reports the right prefix with and without a line number, and does not stop the other programs or the index.